When a language other than English is chosen, several parts of the configurator still show English. This covers the main window's title and subtitle, the whole About box, the message box captions and buttons, the MIB file-type filter, and the Ethernet update window. All of these should follow the selected language, and should switch along with the rest of the interface, so that translated builds look complete and consistent.

Today these strings are hard-coded literals scattered through the code. The main window's FormCreate sets the window title with a QStringLiteral and fills L_SW_Desc from Shell::ProductDescription. TFAbout sets its title, labels, picture accessible name and OK button in the constructor and ignores the shell. UpdaterWindow builds "Device %1", "Log", "Updating…", "Failed" and "Close" inline. Because none of them go through the TextTable, a language change never reaches them. The fix is to give each one a named entry in the built-in English table, next to the existing "tags.*" entries, and look them up with TextTable::named. Translations can then supply the same names.

The callers need to move the lookups into their Set_Lang paths. The About box gains its own Set_Lang, called from FormShow and again on QEvent::LanguageChange. UpdaterWindow takes a TextTable in both constructors. One edge case is the plan title. Only the standard EthernetUpdate::UpdateTitle should be replaced by the translated title. A custom title should stay exactly as the file holds it. A test should check that each new name resolves to its English default, and that a non-standard plan title passes through unchanged.